The windowed-sinc FIR keeps its input history twice. It holds a power-of-two ring with masked indexing, and on every block it also copies the last taps − 1 samples out of that ring into a straight array for the convolution. That costs an extra buffer, an extra per-sample wrapped copy each block, and bookkeeping (ring size, mask, write position) that subclasses such as the split filter have to work around. I want the history to live in one straight buffer that the convolution reads directly. Filter output must stay identical, including across block boundaries and when the split filter shortens its coefficients.

Today `design()` sizes `history` to `bit_ceil(largestBlock + taps)` and also allocates `line` with `largestBlock + taps` floats. On each block `straightHistory` first appends the block to the ring, wrapping at `ringSize`. It then copies the `taps - 1` samples before `writePosition` out of the ring into the front of `line`, and copies the block in behind them. `process` convolves from `line` and then advances `writePosition`. The ring is only ever used to rebuild that straight prefix, so it adds nothing. If the newest `taps - 1` samples simply stay at the front of `line`, the ring, its mask and `getRingSize()` can all go. Any callers or tests of `getRingSize()` still need a look.

I'll split the work into two steps. `filter` copies the block in behind the history and convolves. `keepHistory(n)` then moves `line[n .. n + taps - 2]` to the front. I'm keeping them separate on purpose: `CSplitFir::process` reads the raw input from `line` after filtering to form the high band, so it must call `filter`, subtract, and only then `keepHistory`. When `n < taps - 1` the source and destination ranges overlap. Because the destination starts before the source, a forward copy is the right direction. The history starts out as zeros, because `line` is allocated value-initialised in `design()`, just as the ring was before.

There is one new consequence. When `CSplitFir::setCoefficients` lowers `taps` to `count`, the history sits at fixed positions in `line`, so the newest `count - 1` samples have to be moved to the front first. The ring never needed that. A test should stream a signal through blocks of mixed sizes, including sizes below `taps - 1`, and compare the result with a direct convolution. It should also check that the split filter's low plus high equals the input delayed by `delay`, both before and after a mid-stream call to `setCoefficients` with fewer taps.